When the display gives a window the keyboard focus or takes it away, the window handles that change straight away instead of in order with the pointer and key input around it. Focus changes should be handled in sequence with that input. A press that made the window manager focus the window should also be recognisable as the click that activated it, so the window can treat it as such.

Today DisplayLink::ActivatedFromDisplay sets sFromDisplay and calls window->Activate(active) directly. That runs outside the stream of input that WindowPort delivers, so a focus change can overtake a mouse-down or key event that the display sent before it, or trail one sent after it. There is also no way for a mouse-down to say that the window manager already focused the window because of that very press. I'll give WindowPort a FocusChanged(bool) that posts a kMsgWindowFocusChanged message carrying "focused" through _Deliver, like the other input. ActivatedFromDisplay will then queue it with WindowPort(window, kQueueOnly). The actual Activate call moves to a new ApplyFocusChange, which the window side probably calls when it handles that message. I'm not simply calling Activate earlier or later, because only going through the queue gives a consistent order.

MouseDown gets a trailing activating flag that defaults to false, so existing callers stay as they are. When it is set, the message carries kActivatingClickField. The window is active by the time that press arrives, so the click should not be treated as a fresh activation.

Separately, WindowActivated becomes RequestActivation and returns whether the backend accepted. It returns false while sFromDisplay is set or when no backend is loaded. The backend interface and every caller need to follow that rename.

Tests should pin down two things. A FocusChanged sent between a MouseDown and a KeyDown must be handled between them. An activating press must carry the field, and a normal press must not.